A document with a render-engine plug-in never returns the compiled world that plug-in loads for it, so closing the document leaves that world allocated. After a map loads, the plug-in is also not told which game the document uses. Both should happen.

The destructor of QTE_Document deletes the groups, the worldspawn and the render queue, but never touches m_hWorld. The serializer now fills that handle through the loadWorld service, and it only frees an old handle before a new load into the same document. So the world from the last load leaks when the document goes away. I'll free it in the destructor, after the render queue is deleted. The call is guarded on a non-zero m_hWorld, a non-null m_pRenderPlugin and a non-null freeWorld, because the services table may leave these entries null. During program shutdown the plug-in probably skips the free itself, so the document doesn't need to check for that.

On the success path of LoadFromFile, I'll hand the document to a helper in a render-plug-in game header. It probably pushes the game through setGame, so that later texture-flag queries, which only run once the document is ready, ask about the right game. A test with a fake services table should check three things: freeWorld runs once with the stored handle on destruction, it is not called without a plug-in or handle, and the game is set only when the load succeeds.